On machines with AVX2 but no AVX-512 VNNI, the single-row decode path never uses the integer (int8) product. Only the VNNI kernel takes quantised rows one at a time, and the input rounding only has a vector path on AVX-512. Decoding on such CPUs therefore falls back to the slower float product. The integer row product and its input rounding should also run on AVX2 and give the same results as the portable code, so decoding speeds up on these common machines.

Right now `Linear::rowTakesInt8` asks `vnniApplies`, and `matVecRows` calls `quantMatVecVnni` directly. On an AVX2-only CPU a row never takes the int8 path, even though the many-row integer product already runs there. `quantiseRows` likewise only tries `roundRowAvx512`. I'll add a 256-bit `quantMatVecInt8Avx2` built on vpmaddubsw and vpmaddwd, plus a `roundRowAvx2` for groups of a multiple of 8. vpmaddubsw sums pairs of products in 16 bits, and that sets the limits I state in the predicate: 8-bit weights in groups of a multiple of 32, 4-bit ones in groups of a multiple of 64. Rather than spread the ISA checks through Linear, I'll add `int8RowKernelApplies` and a `quantMatVecInt8` dispatcher. The dispatcher prefers VNNI, then AVX2, then the portable kernel. Linear then calls those two and nothing else.

In `quantiseRows` I'll pick by level. At AVX-512 or above it keeps `roundRowAvx512`. On AVX2 it uses the new rounding. If either returns false, it falls through to the portable rounding. Tests need to check three things. First, the AVX2 row kernel matches the portable one across every case, including split row ranges. Second, the 16-bit pair sums hold at the extremes: weight codes of 0 or the maximum against inputs all at ±127, for both 4 and 8 bits, and with one or two levels of codes. Third, the AVX2 rounding gives the same codes as the portable rounding, including a group of 24 that only AVX2 takes and a group of 20 that both vector roundings leave to the portable one.